If a CUE sheet path given with --cue points to a named pipe, a device or a folder, it is still opened and read as a sheet. Reading a pipe or device may never end, and a folder gives an unclear error. Such paths should be refused at once with a plain message saying what they are.

Right now readCueSheet opens sheetPath with an ifstream and reports only whether the open failed, using strerror(errno). A FIFO or a character device opens without error, so the read that follows can block forever or pull in data with no end. A folder may open or fail depending on the platform, and the message does not say what is wrong. I want to check the file type before opening: call std::filesystem::status with an error_code, and if there is no error and the type is not regular, throw CueSheetError. The message is "it is a folder" for a directory and "it is not a file" for anything else. I use the non-throwing status call so that a missing or unreadable path goes on to the existing open path and keeps its strerror message, rather than getting a new one.

The audio opener and the command-file reader probably need the same kind of guard, so that pipes and devices are refused everywhere in the same way. Tests should pin down that a cue path that is a FIFO exits with status 1 and the message "it is not a file". A folder should give "it is a folder". Both cases should fail promptly and not hang.